The desktop picture-in-picture host keeps its per-controller windows keyed by the controller's address. If a controller is destroyed while its window is open, nothing closes that window. A later controller can then be created at the same address and get mistaken for the owner of the stale window. Each controller should only ever see its own window. A window left behind by a controller that no longer exists should close as soon as another controller starts picture-in-picture.

Today PictureInPictureWindowHost stores its sessions in a std::map keyed by a raw const AVPictureInPictureController pointer. The host holds controllers weakly, so a controller can die with its window still open, and nothing stops that window. Its map entry stays under the dead address. When the allocator hands that address to a new controller, a lookup by address returns the old session. The new controller then looks as if it already owns a floating window, and starting it probably reuses or confuses that stale session.

The cause is using an address as identity, so I would stop doing that rather than add cleanup around it. Each Session already keeps its controller as a weak pointer. Comparing owners with owner_before in both directions tells whether the session belongs to this exact control block, and that stays true after the controller expires. A new object at the same address has a different owner. So m_sessions becomes a vector of unique_ptr<Session>, and a private sessionFor does a linear search using isFor. The number of sessions is tiny, so the search costs nothing. In start, any session whose controller has expired is closed first. The header comment should then say that a window whose controller has gone is closed when the next one starts.

The test should create a controller, start it, and drop it while its window is open. Then, over many rounds, it creates fresh controllers from the same layer and checks that windowFor returns null for each, since address reuse is likely but not certain. Next it starts a new controller and expects exactly one window, belonging to that controller. Finally it stops that controller and expects no windows left.